Pressing the Menu key or Shift+F10 in the tree view opens its context menu in the wrong place. It should appear at the current row, as it already does in the grid. List boxes and check list boxes have the same problem, and keyboard users need this to be consistent across all of them.

Right now only TGridView deals with keyboard-triggered context menus. Its contextMenuEvent override looks for QContextMenuEvent::Keyboard and uses FForwardingMenu as a reentry guard. It takes the visualRect of the current index and falls back to QRect(0, 0, 1, 1) when that rect is invalid or off the viewport. It then places the menu near the cell's bottom-left, offset by at most 20 pixels, and forwards a synthesized event to the viewport. TTreeView has no equivalent, and neither do TkplListBox or TkplCheckListBox, so their keyboard menus do not follow the current item.

Copying that override into every view would duplicate it three times. I'd rather move the logic into a shared helper, kpl::InstallMenuKeys, that each view's constructor calls on itself. Then I can delete the grid's own override. FForwardingMenu and possibly the kplReentryGuard include probably need a look once the override is gone. A test should cover four things: a keyboard context menu on the tree opens at the current row, it opens at the viewport's top-left when there is no current index, mouse-triggered menus still use the click position, and forwarding does not recurse.